Pointing the tool at a path that leads to an endless device such as /dev/zero, directly or through a symlink, makes it read forever and keep growing its buffer until memory runs out. The same risk applies to any pipe or character device, since these have no size to check. Such input should be refused with a clear, ordinary error after a generous amount has been read, well beyond any real model, instead of taking the machine down.

Today readFileBytes stats the path, rejects directories, and takes the expected size from st_size only for regular files; anything else gets an expected size of 0 and a 64 KiB starting reservation. The read loop then keeps going until read returns 0. For a regular file that is fine: a file that grows is read to its end. For /dev/zero the end never comes, so the buffer grows without bound. The root cause is that nothing limits the read when there is no size to hold it to.

I'll note whether the file is regular once, reuse that for the expected size, and add a cap, StreamCap at 256 MiB, that applies only to non-regular files. Regular files keep their current behaviour, including growth while they are read. Inside the loop, after out.size_ is advanced, I check whether a non-regular read has gone past the cap. If it has, I reset out to an empty FileBytes so the large buffer is freed, set the reason "more than 256 MiB from a pipe or device" built from the constant, and return false. That needs <string> for std::to_string. Tests should pin the exact reason and the empty result for /dev/zero, show that /dev/null still reads as zero bytes and succeeds, and check at the tool level that a symlink to /dev/zero exits with status 1 and prints the file and that message.